The contour tool test checks that regeneration fails when the host refuses the library part search by comparing the result against a bare 43. Nobody reading it can tell which error that is. It should name the project's error code, so the intent is clear and the test cannot drift from the real value.

In RegenerationKeepsTheUsersOwnParametersAndLeavesOneObject, the test makes LibPart_Search fail with APIERR_GENERAL. It then expects ContourLineCls::Regenerate to return 43. It also checks that the kept contour's GUID survives. The literal says nothing about why 43 is correct. If the error table is renumbered, the test keeps asserting a stale number.

The project has named error codes in foundation/ErrorCode.hpp. So I include that header and compare against ErrFindingData, the code for a failed data lookup. I want to make sure that constant is what Regenerate actually returns on this path. If the value behind ErrFindingData differs from 43, the implementation needs a look too. I also tag the comment with "(10)" so this case lines up with its numbered failure case. The assertion should still pin that a refused search is an error, not a "part missing" result, and that the existing object is left untouched afterwards.